When someone passes a reversed page range such as `--pages 3-2` to `sorvane fonts`, the command exits with code 2. It should also tell them plainly that the range is backwards and show the order it wants (2-3), so the mistake is easy to fix.

Today `fonts` rejects "3-2" with exit code 2, the same as the other bad values "0", "x", "4" and "1-x". The existing test only checks that code. I want a reversed range to get its own message: "--pages 3-2 is reversed: the first page comes first (2-3)". A generic "bad range" text doesn't tell the user what went wrong, while a reversed range is a mistake whose correction we can simply state.

The parser probably still needs a look to confirm where the first-greater-than-second comparison happens. The message should be produced there, while the exit code for every bad value stays 2. Other commands that take `--pages` may share that parser; if so, they get the same wording. In the test I keep the loop over the bad values and add one check that stderr contains the full reversed message, corrected order included, for the case "3-2".